Several test files each carry their own copy of the helper that builds a list of fake photo paths, and the compare tests also keep a private helper for setting up a folder whose photos are all shown. These copies drift apart easily. They should be defined once and shared by every test that uses them.

Today this test file defines `photos(n, stem)`, which builds paths of the form "/f/" + stem + index + ".jpg". It also defines `show(app, files, current)`, which sets `app.files` and `app.visible` to the same list and sets `app.current`. The compare-layout test has an identical copy of `photos`. Duplicated fixtures like these tend to diverge, and any new test that wants them has to paste them again. I'll move both into one shared support header in a `test` namespace. Each file then includes that header and brings the names in with `using test::photos;` and `using test::show;`. That way the call sites in the tests don't change.

The shared copies have to keep the exact behaviour: the same path format, and `visible` equal to `files`, or assertions that compare paths will break. The build also has to pick up the new header, which still needs a look. Existing tests passing unchanged is the check.